Saving and loading a memory table to and from a file each need a full copy of the file's bytes in memory. On top of that there are the table's rows, and on save the index orders are also rebuilt through a loop that jumps around memory. With large tables this roughly doubles peak memory and can make saving or loading fail, or be slow, on machines that could otherwise hold the table. The wanted result is that SaveToFile and LoadFromFile work on large tables without that extra in-memory copy, and that the file format stays the same.

Today SaveToFile builds a single QByteArray through EncodeMemTableImage and writes it to a QSaveFile in one call. LoadFromFile calls file.readAll() and decodes that. Both sides therefore hold the whole file image in memory next to the row store. For each unfiltered index, SaveToFile also walks entry.Index->Rows() and maps each handle's id through ordinal. It follows row handles in index order, which is poor for the cache.

On write I stream to the device. A writer with its own buffer keeps a running length and CRC, and the header, which needs both, is written last by seeking back. That means the device must be seekable. QSaveFile is, and the header comment should say so. EncodeMemTableImage remains as a thin wrapper over a QBuffer, so callers that want bytes keep them. Failure has to come back as a bool, so that SaveToFile still raises DatabaseError and skips commit(). Without the commit the QSaveFile never replaces the old file.

On read I map the file when the system allows it, and wrap the mapping with QByteArray::fromRawData, so that DecodeMemTableImage keeps its signature. I fall back to readAll() when the file is empty or mapping fails. The mapping must outlive the decode and be unmapped afterwards. I am relying on the image not keeping references into those bytes, which I still need to check in the decoder. The per-index conversion moves into the index as RowNumbers, with a prefetch a fixed distance ahead. Tests should cover a save/load round trip, including index orders that are restored, files that are byte-identical to the old encoder's output, loading an empty file, and a write failure surfacing as an error.